The main window keeps its panels in members with opaque numbered names: form2_ for the server tree, form4_ for the variable list, form5_ for the diagnostics panel, form6_ for the parameters panel, and status1_ for the status line. A reader has to look up each declaration to learn which panel is meant, so the wiring and panel-switching code is hard to follow. The members should be renamed after what they hold. Behaviour must not change, and the public accessors tree(), list(), diagnostics() and parameters() must keep their names so callers and tests still work.

Today MainWindow builds three of its panels in the constructor's initialiser list and places each one in a frameless MDI subwindow. The server tree, variable list and diagnostics panel are built there too. The parameters panel is created on demand in SelezionaPannello, held in a QPointer, and deleted with deleteLater when the user leaves it. The names form2_, form4_, form5_, form6_ and status1_ say nothing about their role. Code like form5_->Form_Activate() or form2_->tree().setFocus() only makes sense once you have memorised the mapping. The subwindow members beside them already have descriptive names (treeWindow_, listWindow_, diagWindow_, paramWindow_), so the panel members are the odd ones out.

I will rename the members to tree_, list_, diagnostics_, parameters_ and statusLine_. I thought about also renaming the Italian-named methods such as Form_Activate, TestiAlbero, SelezionaPannello and MostraPannello. Those are called from other classes and from tests, which makes that a much wider change, so I leave them alone. I also keep the accessor names: tree(), list() and diagnostics() already read well and the tests rely on them. Only their bodies change to dereference the new members, and parameters() returns parameters_.data().

The rename covers every use of these members. That includes the signal connections for nodeClicked, tabPressed, propertiesRequested, contextMenuRequested, deleteKeyPressed, debugModeChanged, showRequested, treeFocusRequested and listRefreshRequested. It also covers the debug on/off actions, panelWidget, focusPanel, toggleEditMode, deleteSelectedVariable, editSelectedProperties, AbilitaMenu, the status text getter and setter, the hover handler in addCommand, and the language-switching paths. The header declarations change to match, and QPointer<ParametersPanel> keeps its type so the null checks behave as before.

The parameters panel is the one place to be careful. In SelezionaPannello the old subwindow is removed and parameters_ is deleted only if it is still alive. Then both pointers are reset. The panel is rebuilt only when Panel::Parameters is chosen, and its Form_Activate runs only in the later Panel::Parameters check after MostraPannello. The logic stays as it is; only the names change. SelezionaLingua still checks parameters_ before it calls Form_Activate, because the panel may not exist.

The same clean-up reaches the diagnostics panel's own timer. It is named Timer1 with a Timer1Tick slot, which is just as opaque. The code outside this class should use a refreshTimer() accessor and refreshTick() instead. The closing hook in main stops the timer through window->diagnostics().refreshTimer().stop(), and the list test drives a refresh through refreshTick(). Those edits belong in the diagnostics panel and its callers, not here, but they have to land together or the build breaks. I also rewrap two lines that go past the line length after the rename: the status hover handler and the minimisedChanged connect.

Since behaviour does not change, the existing tests are the check. The list test that calls refreshTick() and expects exactly one dataChanged emission must still pass. It goes through the listRefreshRequested handler, which now calls list_->model().refreshFromTags(). Sorting by group after a second refresh should still order rows by their refreshed group. It is also worth opening and closing the parameters panel twice, to confirm the QPointer-guarded teardown still runs and no stale pointer is left behind.